The connection settings are held as process-wide mutable globals in the data layer: server address and port, current organisation, default server, service account, TLS and the answer limit. Loading config.xml or installation.xml writes into them, and saving reads from them. As a result, tests have to prime and reset shared state, and a stray login flag decides whether a file read changes the organisation. The goal is for reading and writing these files to take and return plain values. The tests for the configuration files should then check what comes back, with no global state involved.

Right now LoadConfig returns nothing. It opens config.xml, and if the file is missing or unreadable it calls SetDefaultConnection, which copies DefaultServerIP into ServerIP and sets ServerPort to the default port. Otherwise it copies the values it read into ServerIP and ServerPort, and it sets CurrentMO only when LoginSucceeded() is false. SaveConfig builds its document from those same three globals. LoadInstallationSettings fills DefaultServerIP, ServiceAccount, MaxAnswerBytes and ServerTls, and ClientOptions reads them back. Every test in this file therefore spends lines in init and cleanup setting and restoring those globals. Checks such as "DefaultServerIP is unchanged after a failed load" exist only because a failed load could have clobbered shared state.

The root problem is that the settings carry no owner. The installation settings, the address and the organisation chosen at login belong to whoever makes the connection, so I am moving them there. LoadConfig will return an optional ConfigValues. A new function, ConfiguredAddress, takes an InstallationSettings and gives the address start-up should use: the file's ip and port when the file reads, and otherwise the installation's defaultServerIP with the default port. SaveConfig will take a ConfigValues. LoadInstallationSettings will return an optional InstallationSettings, and ClientOptions will take one. A ServerLink built from the installation produces the RegisterSession at login, and that session saves settings with its own organisation. This removes the LoginSucceeded branch, because the organisation no longer sits in a global.

I considered keeping the globals and adding reset helpers for the tests. That would still leave the login-dependent read and the shared mutation between a connection and the file code, so I am not doing it. I also considered letting ConfiguredAddress mix the file's ip with a default port when the port is missing. A file that gives an address gives the port with it, so it is all or nothing. Whether ReadConfig already rejects a file with only one of the two is something I still need to look at.

In this test file the include changes from connection.h to settings.h. init and cleanup shrink to creating and dropping the temporary directory. I am adding a small Installation() helper carrying kDefaultIP, and a Read struct with a ReadConfigFile helper that reports what start-up would see: the address from ConfiguredAddress, plus the file's moId, or kMOBefore when there is no usable file. The loads data rows then compare against that. missingFileGivesDefaults checks the default ip and port, that LoadConfig gives nothing, and that reading does not create config.xml. defaultConnectionKeepsMO goes away, because there is no global MO left for it to keep. The save tests pass values directly, including the escaped-text case and the case with an unencodable QChar(1). The installation tests read fields from the returned optional and call ClientOptions(*settings). The problems table only needs to assert that the load fails and that the error names the path.

Other code changes alongside this. The config implementation drops its connection.h include and its local default-port string. A new source file holds ClientOptions, the connection factory, RegisterSession and ServerLink. The export tests stop assigning data::Client and the globals and use a session fixture instead. Other callers of ServerIP, CurrentMO, ServiceAccount and the rest probably exist in the UI and will need the same treatment.

The tests should pin down several things. The saved bytes must stay exact, with escaping and CRLF count intact. Round-tripping has to survive odd ip and port text and a negative organisation id. A missing file has to fall back to the installation default and port 8088 without creating anything. A symlinked installation.xml still has to resolve its CA file beside the real file. And TLS must be off unless the file enables it.